Opening and closing the editor help screen stutters, especially on the first frames and while its content springs in and out. The Done button's shadow appears to be redrawn every frame while the button moves, the rounded-corner clipping of the help view adds per-frame work while everything slides away, and the dark blur behind the screen takes long enough that the opening animation starts late. The help screen should open and close smoothly. The shadow above the Done button should look about the same as now: black at roughly 0.4 opacity, soft, rising upward from the button.

Today `viewDidLoad` gives the Done button a `QGraphicsDropShadowEffect` with a black colour at alpha 102, an offset of (0, -10) and a blur radius of 14. A graphics effect makes the scene render the button offscreen and blur it again whenever the item changes. `viewWillDisappear` moves `doneButton_` with `kit::animateSpring`, so that work repeats on every frame of the exit, and probably on entry as well. The shadow never changes shape, so I want to compute it once. I will drop the effect and add a child `kit::ImageView` to the button. It sits 24 points above the button, spans `screen.width()`, and has `ItemStacksBehindParent` set so it draws under the button. Its image is a 24-row strip whose alpha rises with the square of the distance down, reaching about 102 at the bottom. That gives the same soft, upward fall-off as a plain bitmap. Turning off `setClipsToBounds` lets the child draw outside the button. The strip assumes the button spans the screen width, which probably holds but is worth checking against the button's frame.

The second cost is the help view's `ItemClipsChildrenToShape`, which clips every child to the rounded shape while they move. On disappear the content leaves the screen anyway, so I switch the flag off at the start of `viewWillDisappear`, before the spring starts. Where the flag is first set needs a look, and so does whether it should be turned back on if the controller can appear again. Separately, the help transition blurs the snapshot at a quarter of its size, with the device pixel ratio divided by 4 so it still shows at full size.

A test should check that the Done button has no graphics effect and that its shadow child stacks behind it. It should check that the strip's bottom row has alpha near 102 and its top row near 0, and that the view no longer clips its children once `viewWillDisappear` has run.